Every metrics scrape rebuilds and reformats the whole exposition, even when the files have not changed since the last scrape. Repeated scrapes of the same reading on the same day should reuse the formatted text. A scrape must still never show a total lower than an earlier scrape did.

Today the metrics endpoint calls formatmetrics(files_.metrics(reading), openmetrics) on every request. A reading is kept until a file changes, so for one reading on one day the output is normally identical each time. I want to cache the text per format, keyed by the shared reading pointer and the local date, because the running day is dated by the clock. The catch is MonotoneTotals: a late scrape of an older reading can raise the published totals after a newer reading's text was cached. Serving that cached text would then show a total below one already shown. So I give the totals a version that goes up only when publish raises or adds a total, have metrics report the version it saw, and store that version in the cache entry. A mismatch means the text is formatted again.

I format outside the lock and store the result afterwards. The test reads an older reading, writes a new today file, then reads a newer one. It scrapes newer (50005), then older (51500), then newer again and expects 51500, not the stale 50005. It also checks that repeated scrapes give the same text and that the OpenMetrics variant still contains "# EOF".